In the Customize window, a value in a hand-edited set that is longer than a line box normally holds, such as a long style or script tag or a long colour string, is shown cut short. Then the next Apply, even one made only for an unrelated edit like the page title, writes the cut text back over the whole value and silently loses data. Each box should show and keep such values whole.

The window's line boxes are QLineEdits built in buildWindow. A QLineEdit carries a default maximum length, so setText on a longer string truncates it. Apply writes the boxes' contents back, so the truncated text replaces the stored value even when the user never touched that field. Raising the limit box by box where each one is built would work, but it is easy to miss one, and any box added later would bring the bug back. Instead, right after buildWindow and before wireChangeTracking, I'll walk findChildren<QLineEdit*>() and set each box's maxLength to std::numeric_limits<int>::max(), which needs <limits>. Doing it before the change tracking is wired means it shouldn't register as an edit. I'll add a comment there so nobody drops it as noise.

The test should write two over-long values into CustIniFile under Contents: a TitleSpanTag made of 40000 multi-byte characters wrapped in a span, and a TitleBGColor of '#' plus 40000 'F's. It should check that the tag box shows the full text, then type a new HPTitle, Apply, and assert that the title was saved and that both long values come back unchanged.